Once a firmware update completes, the tool tells the user nothing about what firmware the drive now reports. It should read the revision back and say so after the outcome box. If the drive still reports the old revision, it should explain that many drives show new firmware only after a restart or power cycle. That sentence should go to the status line and to the history record as well.

Today the header only declares FormatAspiDisplayText and FormatLetterDisplayText. They write "(a,t) <identity> <revision>" or "D:\ [<identity> <revision>]" into DriveEntry::DisplayText. To read a drive back after programming and compare it, or to write its vendor and product into history, I need those two fields back. The entry keeps the text, not the raw INQUIRY. Rather than store the inquiry a second time, I'll recover them from the text with a parser that matches both layouts. For the letter layout I find ":\ [", and for the ASPI layout I find ") ". Then I take kIdentityLength characters and split them at 8, vendor first, product after, with trailing blanks trimmed.

Edge case: a zero byte in the inquiry can cut the identity short. In that case the last blank, the one before the revision, marks where it ends. If no marker is found, both fields come back empty. Tests should run a simulated update whose image either carries revision 1.02 or carries none. They should pin the "now reports" and "still reports 1.00" sentences in English and Japanese, both printed and on the status line. They should also check that the history record gets written.